Some .xlsx files come from tools that write their XML parts in a single-byte code page and say so in the XML declaration, for example windows-1252 or a KOI8 page. Others call UTF-8 by a name the XML parser does not know. Today neither kind of part can be read, and the workbook fails to open. Such parts should be read with the characters their declaration names, the same way the .xls reader already handles code pages. The work charged must stay in proportion to the part's bytes, including when a very long start tag runs across many pieces.

Today `makeParser` creates an expat parser with no encoding of its own, so the parser relies on what it knows by itself: UTF-8 and UTF-16 in either byte order, plus the few names expat handles natively. Any other name in the declaration is probably refused, since no unknown-encoding handler is registered, and the part ends in an error. The .xls side already has what is missing. Biff.cpp has its own `NameOf`, which maps code page numbers to decoder names and says whether a character may take more than one byte. I want to move that mapping into a shared CodePages.h, exposed as `DecoderOf` with a `ByteTable`, so that both readers look pages up in one place.

On the .xlsx side I will register `OnUnknownEncoding`. Given a page name, it looks up the page's table and fills expat's `XML_Encoding` map from it. I am limiting this to single-byte pages. A table handed to expat describes each byte directly, whereas multi-byte pages would need expat's converter callback and far more care. Making the table, together with the tables expat builds from it, costs real work, so it is charged at `kEncodingUnits` (4096) against the work meter rather than passing for free.

UTF-8 under an unfamiliar name cannot be described that way, because it is not single-byte. In that case the handler only sets `m_restartAsUtf8` and refuses the name. The part is then started again from its top by `restart`, through `makeParser(encoding)`, with a parser that reads UTF-8 whatever the declaration says. That is simpler than teaching expat a multi-byte converter. It is also cheap, because the declaration is the first thing in the part and the handler has probably seen nothing yet. I still need to check that a restart re-unpacks the part cleanly, resets `m_fed`, the depth, the element counters and `m_pendingTag`, and cannot loop: the second parser is told its encoding, so it should never ask again.

A second problem sits in the pending-tag check. Once an unfinished start tag at the end of a piece is long enough, `CountTag` counts its attributes and namespace declarations. It does this from the '<' every time, so a tag that spans many pieces is scanned again and again. I am moving `TagCount` into the header and keeping it in `m_pendingTag`. It records the token's first byte, how far it has been looked at, whether it is an open start tag, and the quote, name-match and in-name state. The next look then resumes where the last one stopped, and a token starting at a different place resets it. Within a quoted value in single-byte units, `memchr` jumps to the closing quote. I am also raising the next piece to three times what the parser holds, which reduces how often a long token is re-fed. The comment on `kPieceBytes` has to say so.

The edge cases are these. A token that is not a start tag (comment, PI, end tag) has to count nothing while still recording that it was seen. A tag cut inside a quoted value has to carry that quote across looks. UTF-16 units stay on the character-by-character path. And the attribute ceiling `most` must still end counting early.

Tests, built on the new `ReadSheet` helper, should pin down four things. A windows-1252 sheet whose high bytes come out as the right characters. A part declaring UTF-8 under an odd name that reads the same as plain UTF-8. A page with no table that still fails with an error. And a sheet holding a start tag with a very long attribute value, where total work and `longestStretch` stay within a small multiple of the part's size.